Several places split an issue key such as "1995_05" into its year and number by hand, each repeating the same substring offsets. The key layout should be interpreted in one place, so that the call sites cannot drift apart and the split rule stays documented.

Today Publisher::each_issue, Write_Content_Head and make_bat_scripts each slice the key themselves. The year is the first four characters. The number is everything from offset 5, taken only when the key is longer than five characters. Write_Content_Head also cuts the number to two characters, and the bat script builder only takes the year. The header already owns issue_key and file_key, which build and transform keys, so it is the natural home for the inverse operation. I am adding a small struct with year and number strings and a split_issue_key function. A bare pair would work, but named fields read better at the call sites.

The split has to keep the existing behaviour exactly. A key of five characters or fewer yields an empty number. The year is still a plain substr(0, 4), so a short key gives a short year, and I will not validate anything here. The two-character truncation stays at the Write_Content_Head call site, and sheet_tables.h is probably needed there for the include. Tests should cover "1995_05", a bare "1995", a short string, and a key with a longer number suffix.